The test comments call the rows of a combo box's drop-down list "entries". The same word also names the things the tests put into a document. Readers can confuse the two, for example when a document-entry table such as open_entries appears in the same suite. The wording should be consistent: the rows of a box's list are "items", matching Qt's own term, and "entry" should be kept for document entries.

In the document-kind tests, the comments above headerBoxesKeepTypedText and listsStandAtTheShownEntry, and the remark beside the CmdOK click, speak of a box's "list entries" and of the list standing at "the shown entry". The code itself already uses Qt's vocabulary, with itemText(0) and currentIndex. The prose and the test name listsStandAtTheShownEntry are the only places where "entry" means a list row. Since "entry" also refers to document entries elsewhere in the suite, I want list rows called "items" everywhere. This is a wording change only. Behaviour and assertions stay exactly as they are.

I am leaving the test function name listsStandAtTheShownEntry as it is. Renaming it would touch the slot declaration and any test selection by name, and that is a larger step than the comments need. Elsewhere the same vocabulary sweep goes further. In the document-window tests, the local index becomes item, the helper becomes clickListItem, and the shell prompt helper becomes unfinishedChangeQuestion. Those renames must compile together with their definitions, which I still need to check. No new test is needed here. The existing comparisons of currentIndex and currentText already pin down the behaviour, and they must still pass unchanged.